When the data piped to the standard input is larger than a share takes of one file, loading it fails with a plain read error: "The shared data could not be read: it is larger than … bytes". That error ends the whole share. The text and the other files handed over with it are lost, even though a file of that size given by path is only skipped. Oversized standard input should be treated the same way. It should be skipped and logged as a file that large is, and the share should carry on with everything else.

Right now `read_standard_input` stops one byte past `kMaxStandardInputBytes` and stores a ready-made message in `InputRead::too_large`, an optional string built by `too_large_text()`. There are two places that turn that message into a generic `read_error`. One is `StandardInput::already_read`, used when the type had to be sniffed from the bytes on the command line. The other is `StandardInput::read_all`, used when the input is read lazily. From the share's point of view the result is an ordinary load error, and an ordinary load error fails the share. Nothing downstream can tell "too large" apart from any other read failure, because the only signal is the wording of the text.

What I need is an error the share can recognise. The other side is a `data_too_large_error()` declared next to `unavailable_coercion_error`, with an `is_data_too_large` predicate, so that `GlintmereShare::loadProviderAt` can turn it into `skipFile`. Given that, `InputRead` no longer needs to carry text, and `too_large` becomes a plain bool. I'll drop `too_large_text()` and let the shared error own the message. The `kMaxStandardInputBytes` header then ties the limit to `kMaxShareFileBytes` so the two cannot drift apart. I could keep the string and match on it in the share, but matching message text is brittle, and it would duplicate the limit's wording in two places.

Both paths should build their result the same way, so I'll add a private static `result_of(InputRead)` on `StandardInput`. It returns `std::unexpected(data_too_large_error())` when `too_large` is set, and the bytes as `Data` otherwise. Both `already_read` and `read_all` then call it. The errno branch in `read_all` stays a `read_error`, since a failed read is still a real failure. In `command_line_items`, oversized input still gets its type from its first bytes. Only the comment changes, to say that loading answers "too large" rather than simply failing.

For the share side, the input was never read to its end, so the skip line has no size. The name comes from the provider's suggested name, falling back to the default when that is empty or absent. A test should check several cases: text, data with an extension, an image without one, opaque data, and a link. In every case the oversized attachment is loaded once and logged as skipped with a null size, and the text and files around it are still handed over.